Several source and test files do not match the project's configured formatter style. Declarations are wrapped at the wrong column, one-line function bodies are left inline, and include order is inconsistent. A format check or reformat-on-save therefore produces noise. Bring the files into line with the formatter output without changing behaviour.

In this file, the definitions of CTransferSerial::WaitForChar and WaitForCharEx break their parameter lists earlier than the formatter's column limit allows. WaitForChar fits on one line. WaitForCharEx should wrap only after nLimit, with bForward and pnStored on the continuation line aligned to the open parenthesis. The same style drift shows up elsewhere: short function bodies such as PayloadLength and Bytes sit inline, test case initializers are packed or split by hand, and gtest is included in its own block instead of alphabetically with the system headers. The cause is most likely a formatter configuration change, or edits made without running it.

I'll reformat rather than hand-edit, so the result is exactly what the tool produces and future check runs stay clean. Only whitespace and line breaks change. Signatures, default arguments and the forwarding call to WaitForCharEx with true and nullptr stay identical. No new test is needed. The existing suites should still pass unchanged, and a formatting check over the tree should report no differences.